The Windows tests open file, pipe and process handles with raw CreateFileW and close them by hand. When an assertion fails or a test returns early, the handle stays open, and that can lock the temp file and spoil later cleanup. Each test also repeats its own INVALID_HANDLE_VALUE check. Every handle in these tests should close by itself on every exit path, and the handling should be the same across the suite.

In the file-view test, CreateFileW opens the viewed file for writing. ASSERT_NE against INVALID_HANDLE_VALUE checks it, it is truncated to half its size, and CloseHandle closes it by hand. If a later edit adds an assertion in between, nothing closes the handle. The other tests follow the same pattern. One of them carries its own small Handle struct whose destructor closes the value when it is non-null. That struct treats a null handle as empty, while CreateFileW signals failure with INVALID_HANDLE_VALUE. I'd rather use one shared owner from platform/owned_handle_win.h than let that struct spread. As I understand the helper, it treats both sentinels as empty and converts to bool. That lets ASSERT_TRUE(file) replace the sentinel comparison.

The ordering still matters here. The handle must be closed before MoveFileExW replaces the path, so I call file.reset() at the point where CloseHandle stood and keep the sequence as it is. Calls that need the raw value get file.get(). The include goes under the _WIN32 guard beside windows.h. The sibling tests get the same swap, including the pipe runner, where the process and thread handles also need owners. The test's expectations don't change. What it pins down is that truncating and then replacing a file under an open view still behaves as it did.